The export tests build their scratch folder with POSIX-only `mkdtemp`, so the test fixtures won't compile or run on Windows. They should get a unique temporary folder, cleaned up afterwards, on every platform, so the export test suite runs everywhere the tool is built.

Today `ExportFiles` fills in a "quillfold-export-XXXXXX" pattern under `fs::temp_directory_path()`, calls `::mkdtemp` on it in `SetUp`, and calls `fs::remove_all` in `TearDown`. `mkdtemp` is POSIX, which ties this suite to Unix. Other fixtures probably repeat the same pattern. So rather than patch each fixture with `#ifdef`s, I'm moving the work into a shared `testing::TempFolder` in the test support folder. It takes a prefix, creates a unique folder on construction and removes it on destruction. The fixture keeps a `folder_{"quillfold-export"}` member and binds `dir_` as a const reference to `folder_.path()`. Existing tests that use `dir_` stay unchanged.

The reference binding relies on member order. `folder_` is declared first, so it is built before `dir_` binds to it. Creation failures used to go through `ASSERT_NE`, and the helper has to report them itself. Platform assumptions sit elsewhere as well. The convert tests checked `geteuid` to guess whether a read-only folder blocks writes. On Windows that guess fails, so they now decide by trying a real write. Other suites still need a look for the same `mkdtemp` setup. The helper itself needs a test that the folder exists while in use, is distinct across instances, and is gone after destruction.